The file system's path caches (listings, listed-ahead folders, canonical folders, resolutions, folders-inside-roots, disk types) can only be searched with a full std::string. Code that holds a piece of a path, such as a string_view or a prefix, must first copy it into a new string just to look it up. These lookups run on every resolution pass, so the copies add up. I want these tables, and the other path-keyed caches, to accept views directly, with one shared hashing that gives a string and its view the same value and tells near-identical paths apart.

Today every path-keyed map in FileSystem, such as listings_, ahead_, canonicalFolders_, resolutions_, foldersInsideRoots_ and diskTypes_, uses the default hasher and std::equal_to<std::string>. With those defaults, find can only take a std::string. Any caller holding a string_view or a slice of a longer path has to build a temporary string, which usually means an allocation, for every probe. That is the whole cause: the tables are not transparent, so heterogeneous lookup is not available.

I plan to add one shared hasher in engine/core, probably marked transparent and callable on both std::string and std::string_view, and to pair it with std::equal_to<> on each FileSystem map. I could wrap std::hash<std::string_view> locally in each class, but the same key shape appears in DataSectionCache and ViewMemo, so one header keeps all of them hashing alike. This header also needs that include unless something already pulls it in. DataSectionCache's sections_ gets the same pair. ViewMemo is generic over Key, so it should pick the shared hasher only when Key is std::string and keep std::hash<Key> otherwise. It gets no transparent equality, so there it shares the hashing but not view lookups. Call sites that build strings only to probe these tables probably can now pass views, and that still needs a look.

The test should pin down several things. Hashing a std::string and the view of it must give the same value, or transparent find silently misses. Paths that differ only in one digit, at any distance from the end, and their short prefixes, should spread into more distinct values than there are paths. Strings with embedded NULs must count, so "a" and "a\0" differ, and "" and "\0" differ. Short neighbours such as "abcdefgh1" and "abcdefgh2" must also differ.